Bar files can now be written with a chosen number of price decimals, from 1 to 8 and not only the default 4, for example five for a currency pair or six for split-adjusted shares. The agreement tests between the fast price formatter and the exact reference still check four decimals only. A formatter that is wrong at one, five, six or eight decimals would therefore ship unnoticed. The reference and its tests need to cover every decimals setting a record can use, including ties at the last decimal, values near zero, and the point where significant digits run out.

Today the reference formatter, FormatPrice, is hard-wired to four decimals. It expands the value to 24 decimals, treats anything whose first nonzero digit falls past point + 4 as a tiny value that gives zero, keeps five fractional digits, and rounds the last one away from zero. The test file's PriceChecker compares FormatQuoteNumber(4, value) and a default PriceTextCache against that reference. The random, boundary and record-text tests all assume four decimals. Once the engine takes the decimals from the settings, every one of those agreements leaves the other widths untested.

The reference gains a decimals argument that defaults to 4, so existing callers keep their behaviour. The expansion widens to decimals + 20, which still holds 19 significant digits of anything from 10^-(decimals + 1) upward. The tiny cutoff moves to point + decimals, the zero fallback becomes decimals + 2 zeros, and the integer-digit count subtracts decimals. I prefer this to a second reference per width, because the rounding rule is the same and only the position changes.

In the tests, PriceChecker takes the decimals and builds its cache with them. It defaults to kDefaultPriceDecimals, so the boundary test that stays at four needs no change. The random test becomes a helper, RandomMismatches, that runs the full count at the default and a tenth of it at 1, 5, 6 and 8. That keeps the run time reasonable while every width still sees many bit patterns. Failure messages name the decimals, so a mismatch tells me which width broke.

The tie material in the boundary test moves into a test that loops over 1, 4, 5, 6 and 8. Exact ties at N decimals are the odd multiples of 2^-(N+1), so the step is ldexp(1, -(N+1)) instead of 1/32. Near ties are random decimal halves divided by 10^N. The near-zero walks use 0.5, 1.5 and 0.1 of the last decimal, scaled by the unit, because that is where the exact path stops looking. I also walk down from powers of two up to 2^45 and from powers of ten, since 18 significant digits run out at the last decimal around 10^(17 - N), and that moves with N. The boundary test that stays at four keeps only FLT_MIN and the smallest denormal, which lie below anything any width shows.

The record-text cases need a decimals field, so they become a small struct. I add cases that pin the new widths: 1.10438f gives 1.1044 at four and 1.10438 at five, and 0.25f gives 0.3 at one, rounding away from zero. At one decimal, -0.04f gives "0." with no minus sign and -0.06f gives "-0.1"; at eight, -4e-9f and -6e-9f do the same. At eight decimals 3.14159265f prints 3.14159274, and 99999.99f shows its full binary value. 1e20f at eight still cuts the 19th digit.

Alongside this, the exhaustive runner takes an optional decimals argument before the thread count, the fuzz target reads a fifth byte for the decimals, and the front end reads a "Decimals" key, falling back to kDefaultPriceDecimals outside 1 through kMaxPriceDecimals. How the engine actually uses priceDecimals through the cache and FormatQuoteNumber still needs a look on its own.